The status watcher and its test fakes have to include the SMTP status-mail header just to get the abstract mail-sending interface. That ties core monitoring code to the mail layer. Core code should be able to depend on the sender interface alone, without pulling in SMTP details.

Right now the pure-virtual MailSender interface lives in the status-mail header. It sits next to SendStatusMail, MailTimeouts and SmtpMailSender, and that header includes mail/smtp.h. Anything in core that only wants to call Send, such as the status watcher or the recording fake in the test support code, has to include the whole mail header and drags the SMTP dependency along. I am moving the interface into its own core header and keeping its signature exactly the same: server, port, from, to, subject, body, returning bool. The status-mail header then includes that core header, so SmtpMailSender can still derive from it. I prefer this to forward-declaring the class, because the fakes must derive from it and need the full definition.

Other includers need updating. The watcher and the test fake switch to the core header. At the same time the settings header moves under core, so those includes change too. Anything else that names MailSender through the status-mail header still gets it through the new include, but that is worth a build check. No behaviour changes, so the existing watcher tests with the fake sender should simply compile and pass unchanged.